When a document window, or a control with menu bindings, is destroyed, the menu commands still hold its handlers and enablers until Qt's destroyed signal arrives. That signal comes late, after the object's own destructor has run. The menu update then runs right away and queries enablers on half-destroyed widgets, which can crash on close. Bindings should go away as soon as their owner starts to be destroyed, and menu enabling should never call into a dying object.

Right now `Watch` connects to `QObject::destroyed` and, in that handler, removes the binding and calls `UpdateEnabled` synchronously. `destroyed` fires from ~QWidget, after the subclass destructor has finished. At that point the window's children and the window itself are partly torn down, yet `UpdateEnabled` still asks every remaining enabler, and those enablers may reach into the dying window. I want two things. First, a way for the owner to drop its bindings at the start of its own destruction, through its Registrations, which also carry its signal connections. Second, the recomputation moved off the destructor's stack. So I am adding a public `Unbind(target)` that erases every binding whose key is the target or lies below it in the parent chain. Both `Unbind` and the `destroyed` handler will then call `UpdateEnabledLater`, which queues a single `UpdateEnabled` on the event loop. A `mUpdateScheduled` flag collapses repeated requests into one.

The owners change to match. BaseListbox, KeyControls and DocumentWindow each get a Registrations member declared last. A test should destroy a window whose enablers touch its controls and check that no enabler runs during destruction. It should also check that a later event-loop pass leaves the items correctly enabled, and that two unbinds in a row queue only one update.